After a dialog action that resets the view to 100 % on a zoomed-in picture, the zoom readout in the status bar can still show the old zoom, for example "200 %". The status bar should always match the view so users are not misled about the real scale.

The test for dialog 114 already checks that the form's ZoomPercent ends at 100 after the dialog finishes. It never zooms in first, though, so it cannot tell whether status panel 4 follows the reset. I suspect the reset path changes the view's zoom without refreshing the panel text. That would leave a stale value on screen whenever the user was zoomed in. Calling SetZoom(200) before the run makes the starting state different from the target. Checking that panel 4 reads "200 %" right away confirms the panel updates on an ordinary zoom change.

After the run, the test asserts that panel 4 reads "100 %" next to the existing ZoomPercent check. This pins the visible text, not only the internal number. I still need to look at how the load-and-reset path updates the panel. The fix probably belongs where ZoomPercent is reset, so every caller gets the refresh, rather than in this one dialog.